The render tool's JSON summary of the built-in demo says nothing about which key the harmoniser detected, or when. A test can't tell whether "Saturday Night Special", whose stored key is D# with the key source set to Auto, settles on its own key of D major quickly and stays there. A test also can't tell whether the singers keep to that key. I want the demo summary test to check three things. D major should take over within a fraction of a second of the first note and hold to the end. The lead's held notes should match the demo's notes in order and octave. Each singer's held notes should stay in D major after that opening moment.

Today the JSON summary test of the demo checks that each voice carries its expected properties and that its "on" flag matches the parameter. It also checks that the output peaks in a sensible range. The render side now records a "keys" list of spans from the telemetry, each with a name, a from time and a lockedFrom time. It also reports held notes for the lead and for each voice, each with a note, a name and a from time, in place of the old flat note lists. That gives me enough to pin down key behaviour end to end from the summary JSON rather than only in KeyDetector unit tests.

The last key span should be named "D major". Its "from" should be earlier than the first demo note's start plus 0.25 s. Its "lockedFrom" should be at least zero, which means a lock happened. For the lead, I'll join the MIDI numbers from DemoPhrase::notes() and the "note" values from lead.held into strings and compare them. That checks order and octave in one assertion. For the singers, any held note whose "from" is at or past that same 0.25 s mark must be a D major scale degree. I'll add a small static helper, inDMajor, for that check. It reduces (midi − 2) modulo 12 into 0..11, so negative values are handled too, and looks the result up in a major-scale table. Notes before the mark are exempt, because the detector starts from the stored D# and may briefly harmonise in the wrong key.

The failure message should name the singer, the note name and the time, so a drift shows at a glance. I'll assert that the keys array is non-empty before taking its last element. The 0.25 s margin sits against the stated "fifth of a second". That is deliberate slack, because telemetry samples arrive in hop-sized chunks.